In the note chart editor, characters typed while the grid itself has keyboard focus, rather than its cell editor, are lost. This happens after the grid is clicked or otherwise refocused. Typing should always land in the current cell, as it does when the editor has focus. A test should guard this so it does not break again.

The TValueListEditor keeps a cell editor open all the time. Its keyPressEvent, however, only handles keys that HandleKey recognises and passes everything else to QTableWidget::keyPressEvent. When the grid widget holds the focus instead of editor_, a printable key therefore never reaches the editor, and the digits the user typed vanish. The fix is in keyPressEvent: when editor_ exists, the view is in EditingState and the key produces printable text, I move the focus to editor_ and re-send the event with QApplication::sendEvent. Navigation and control keys still go through HandleKey first and then the base class, so their behaviour does not change. I avoid calling edit() or rebuilding the editor, because the editor is already open and only lacks focus.

In the test helper `play`, I add a "grid" step that focuses the grid itself. The new row starts empty, focuses the grid, types 38, presses Down, focuses the grid again and types 40. It then expects two rows, 38 and 40, each with an empty description. This checks both that the redirect works and that it still works after a Down key adds a new row.